The placeholder scene draws its name using a text renderer it reaches through a scene-links pointer. That pointer may not be set, in which case no label appears. The scene should use the program-wide text renderer, so its name shows whenever the first font is loaded.

Right now cPlaceholderScene::Draw fills the back buffer with 16 and then checks g_SceneLinks.lpTextRenderer. Only when that pointer is non-null does it call DrawText on fonts[0] at 32,32 with m_szName. So the label depends on someone wiring that link into the scene. The global text renderers are probably the real owners of the fonts now. The link is an indirect copy that can be stale or null, so I'd rather read g_TextRenderer directly.

I'll include app/globals.h and draw through g_TextRenderer[0]. The null-pointer test goes away, and I check hFont.IsValid() on the first renderer instead, so an unloaded font is skipped rather than drawn with. Other users of lpTextRenderer still need a look, to decide whether the field can go. A test should confirm the name is drawn when font 0 is valid and the scene draws without error when it isn't.